On a loaded machine the marquee timer's 200 ms ticks arrive late, sometimes every 330 ms or so. Each tick moves the slogan one 5 px step, so the slogan crawls. Its text glide runs for one tick period and then stops, so the text sits still until the next late tick arrives. The slogan should keep its intended pace, 25 px/s while moving and the full rest time, however late the ticks come, and it should glide smoothly between steps. Separately, a round should decide whether to write a heading line from what the board actually ends with.

Today the marquee is driven purely by ticks. `marqueeTimer_` fires `OnMarqueeTick`, which moves the slogan left by `kMarqueeStep` and restarts `sloganGlide_`. That glide is a `QVariantAnimation` running from 5 to 0 over the timer's period. The slogan's progress is therefore a count of ticks received, not a function of time. A late tick is a lost fraction of a step that is never made up. The glide is sized to the nominal period, so it finishes early and leaves the text frozen until the next tick.

I want position to follow wall-clock time. I'll start a `QElapsedTimer` (`marqueeClock_`) when the stage is created, alongside `setPeriod(kMarqueePeriodMs)`. A `MarqueePace` built with that period will answer two questions from an elapsed time: how many steps are now due, and how far into the current step the glide should be. A new `advanceMarquee(elapsedMs)` takes the due steps, calling `OnMarqueeTick` once for each so the existing state machine and rest logic stay untouched. It then sets the text shift from the pace's glide. The timer's tick and a 16 ms frame timer both call it with the clock's elapsed time. That frame timer is a plain `QTimer` in place of the animation, so the header trades the `QVariantAnimation` forward declaration for `QTimer` and includes `QElapsedTimer` and `MarqueePace`. Making `advanceMarquee` public lets tests feed it explicit times instead of waiting on real clocks.

I could shorten the timer period or stretch the animation, but both still trust tick delivery, which is exactly what fails under load. Counting due steps from a clock makes late ticks harmless. One late call simply does several steps in a row.

There are edge cases. Several steps can be due in one call, and each one must still pass through `OnMarqueeTick` so the rest counter advances correctly. During the rest the label doesn't move, and gliding the text then would be wrong. So I record in `sloganMoving_` whether the latest step changed the label's x. When it didn't, I set the shift to 0 and stop the frame timer. When it did, I start the frames if they aren't already running. Nothing should glide before the first step.

The same header gains two board-related pieces. In `revealWinner`, the first winner of a round writes a heading only when `st_.lastRoundItem != k`. That goes wrong when the board's last heading differs from that remembered item. Comparing with the board's own last heading is right, but searching the whole board every round is wasteful. So I'll keep a `std::optional<QByteArray> boardHeading_`. It is set from `BoardText::LastHeading(st_.board)` on reload and updated in `appendToBoard` whenever the appended lines carry a heading. It is empty when the board has none. I'm also declaring `keepBoardBeforeRestart`, which copies a board file holding more than its title to its kept name and reports the failing file and reason. Its call site still needs wiring and a look. The member comments get realigned around the new fields.

Tests should pin down pace under late ticks. They should drive one stage with `advanceMarquee` at 330 ms intervals up to 60 s and another with on-time `OnMarqueeTick` calls, then check after each call that the late stage's slogan stands where the on-time one does. They should also check that the painted text keeps moving between calls at 25 px/s and rests for the expected time. A second test should confirm that the glide repaints only the slogan's own strip.